Entering a game I just created, under the session's own current game name, leaves the session with an empty game name. The exchange then belongs to no game. Separately, logging in puts the session in the lobby before the window shows it. When returning from a finished game, the session is in the lobby too early. The room change made there should still refresh the finished game, not the lobby.

EnterGame takes its name by const reference, copies Start aside, calls ForgetGame, then assigns Game = name. When the window passes session.GameName(), that reference points at Game itself. ForgetGame clears Game first, so the assignment copies an empty string. CreateGame has the same reference shape. Taking the texts by value fixes this, because the argument is copied before anything is cleared. Passing by value also lets me move into the members. I also move the saved Start back, so a created game keeps its creation time. Copying GameName at the call site would only fix the one caller and leave the trap in place.

LogIn currently sets Where to Lobby. I want it to leave the place Outside and let the window call MoveTo(Lobby) in BPrihlClick when it actually shows the lobby. In ReturnToLobby, MoveTo has to come after CBMistnostChange, so that the room change still refreshes the finished game. The header comments need updating to match. One test should log in and check Place() is Outside. Another should create a game as alice, enter it via GameName() and IAmWhite(), and check that the name, colour, start and last seen move survive.